Every message box in the shell spells out its own text and caption as literals, scattered across dialogs and menus. Those wordings are hard to find, review or keep consistent. A message that needs no arguments should be shown by naming its entry in one shared table of message texts.

Today the header declares a single MessageBox taking text, caption, owner, an optional icon and optional details. Callers such as OpenStatistics and OpenArchive pass two QStringLiteral values each time. Now that the wordings are moving into shell/QtMessageTexts.h, where a MessageText carries both and TextOf and CaptionOf read them back, such a caller would have to write TextOf(x), CaptionOf(x) and repeat the same name twice. I am adding an overload that takes the MessageText, owner and icon and forwards to the existing function.

It only fits messages whose text has no placeholders. Calls like kFileNameNotUtf8 with .arg(file), or the export boxes that insert the writer's message, keep using the text/caption form. That is why the comment says it is for a message "that names nothing." I am leaving out the details parameter because none of these callers need it. A test should check that the overload shows exactly TextOf and CaptionOf of the entry with the given icon, probably through the MessageBoxHandler hook.